The XML node tree can leave pointers to freed memory in a few places. A node built for a document, or under a parent, still points at them after the caller frees either one. Arena scopes that end out of their nesting order leave the thread's current arena pointing at a destroyed scope, so the next node is cut from freed memory. An element's namespace table can also hold a declaration that no longer exists. In all of these cases the code should see "gone" rather than touch freed memory: nodes fall back to defaults, and allocation falls back to the heap.

Today the arena scope's destructor sets CurrentArena back to FPrevious without any check. If two scopes end in the wrong order, the first to go restores its own predecessor. Then the second restores FPrevious, which points at the first, already-destroyed scope, and later nodes come from there. I make the scope guardable and turn FPrevious into a guarded pointer, so it reads null once the hidden scope has ended. The destructor then restores only when CurrentArena is still this scope. A scope that ends while a newer one hides it leaves the current scope alone. Its successor's FPrevious becomes null, so when that successor ends, allocation goes to the heap. Requiring strict nesting would not help callers who hold scopes in objects with their own lifetimes.

Nodes get the same treatment. TKx_XmlNode becomes guardable, and FDocument and FParent become guarded pointers. Document() and Parent() return Get(), so a kept node sees null. It then formats values by the default rule and inherits no declaration. SetParent loses noexcept, since assigning a guarded pointer probably registers with the target. The namespace table's entries become guarded as well, so every walk over FItems must expect null. Find skips null entries, IndexNamespace checks before equals, and UnindexNamespace compares through Get(). clearNamespaces cannot keep copying the table as is, so it takes a plain vector of raw pointers before resetting FNamespaces. An entry that has gone null ends up in that vector as null, so I still need to check how removeAttribute handles a null argument.

The tests should cover three things. First, a node created for a document and a parent, with a declaration in scope and a decimal comma, keeps working after both are freed. After that, Document() and Parent() read null, defined reports false, and a double is written with a point. Second, two arena scopes released first-then-second, followed by creating a node, must not fail.